Block continuity checking needs a mutable schedule today: checking a whole schedule builds the schedule's block cache as a side effect, and the checker parses every row's start and end time itself. Other validators, such as the business rules and deadhead inference, parse the same times again on their own. On very large schedules that is wasted work, and a read-only schedule cannot be validated at all. The wanted outcome is that the whole-schedule check takes a const schedule, can reuse blocks and parsed times the caller already has, and reports exactly the same findings in the same order.

Right now `check_schedule` takes a `Schedule&` because it walks `blocks_in_id_order(schedule)`, which derives the block cache when it is missing. For each `Block` it calls `check_block_into`. That function fills its own `starts` and `ends` vectors using a file-local `seconds_of` helper, so each time is parsed once per pass. The comment above it claims that proudly, but it only holds inside this one checker. The business rule checker and the deadhead inferrer each have their own copy of `seconds_of` and parse the same strings again, and the inferrer also goes through `blocks_in_id_order`.

The fix is to parse every row's times once for the whole schedule and group rows into blocks as index lists over `schedule.rows`. The project's row_groups header provides `RowTimes::of` and `group_blocks` for this, and the inferrer is moving onto them as well. Given those, `check_schedule` can take a `const Schedule&`. It builds the times and groups and hands them to a new public entry point. That entry point takes rows, times and groups, so a caller validating several aspects can build them once and share them. The header must now include row_groups.hpp, and the public `check_block_into` goes away. I still need to check who calls it, or calls the mutable `check_schedule`.

A single `Block` keeps its own copy of the rows, while a grouped block is a list of indices into the schedule's rows. I write the six checks once, as a private template `check_rows` that takes the id, the row count, and three accessors: `row(i)`, `start(i)` and `end(i)`. I considered other options. Copying each group into a temporary `Block` would bring back the allocation and copying this change is trying to remove. A vector of row pointers plus separate time vectors per block would allocate for every block. `std::function` would add indirect calls in the inner loops. Lambdas passed into a template inline cleanly. `check_block` keeps its signature: it runs `RowTimes::of(block.rows)` over the block's own rows and feeds plain index accessors into the same template.

The logic itself must not drift. The first loop only tracks the earliest start and the latest end. The overlap test still compares `start(i)` against `end(i - 1)` with a strict less-than, so equal times pass. Place jumps still compare views exactly. The large gap is still `uint64_t{10} * min_layover_seconds`, with the gap computed only when the next start is strictly after the previous end. The pull-out and pull-in scan becomes an index loop over `row(i)`. The index stored in each finding is still the position within the block, not the schedule row index. That matters because a grouped block's members are scattered through the file.

There are a few edge cases. A block with zero rows runs no loops and, when warnings are on, still gets both depot-movement warnings. A missing or unparsable time yields an empty optional and skips that comparison, as before. The error limit is still checked only after a whole block, so a run can overshoot the limit by one block's errors. The header comment should say so. Ordering has to match as well: groups must come out in ascending byte order of block id, with members in the block order `Block` used, or message indices will shift.

Tests should show that `check_schedule` on a const schedule gives findings identical to `check_block` run over each block in id order, including errors, warnings, their indices and their message text. Cases to cover are rows that touch but do not overlap, a gap just past ten layovers, mismatched places, unparsable times, and blocks lacking pull-out or pull-in. A test should also confirm that the schedule's block cache is left untouched, and that the error limit stops after the block that reaches it.